The error log "IGN.err" is moving to the per-user state folder on Linux, but the Windows build must keep writing it to the current directory. That is where users and support have always looked for it, and it must keep Windows line ends and append rather than overwrite. The Windows side needs a test that holds this in place.

Today `logError` opens `kErrorLogName` with `fopen` in mode "a". That is a relative name, so the log lands in the current directory, is written in text mode (CRLF on Windows) and is always appended to. I am routing it through a new `errorLogPath()`, built from `errorLogFolder()`. That folder is the XDG state folder on Linux. On Windows it has to stay empty, so the path collapses to the plain name "IGN.err", exactly as before. I am also switching from `fopen` to an `ofstream` opened with `ios::app`. A path with non-ASCII characters then reaches Windows as UTF-16 instead of through the narrow code page. The stream still opens in text mode, so the line ends stay CRLF. Creating the parent folder is skipped when the path has no parent, which is the Windows case.

The Windows test enters a fresh `TempDir`. It checks that `errorLogPath()` equals "IGN.err". It then calls `checkedSqrt` on -4 and on -9, and each call must return the defined result 1.0. Finally it reads the raw bytes of the log. The log must contain "VELTAR1_v109: MATHERR sqrt>" followed by CRLF, and it must hold exactly two '<', one per appended line, which shows the second write did not truncate the first. The test needs `<algorithm>` for `std::count` and the errorlog header.